Tests and tools that work on a typed person input cannot easily get the letter marks the input overlay holds right after the names are typed, before any letter is clicked. They would have to drive the engine by hand for each name. We need a simple way to get those starting marks, the same ones the overlay builds from the engine's vowel rule, for both the person and the partner, full and short names.

Today the overlay rebuilds its marks in CSorvel::rebuildMarks. It takes the driver's already calculated result and passes the full and short vowel and consonant digit rows through marksFromRows: 1 where the vowel row has a digit, else 2 where the consonant row has one, else 0. Nothing gives those starting marks straight from a PersonInput, so a test has to copy the overlay's pre-calculation itself. I'll add a helper that cleans the typed input and builds a person record and a partner record from it. For each record it clears any full and short marks, so the engine's own rule decides, sets calcOnly, runs CNumerology::CalcNumerology and turns the result rows into marks. It fills fullMarks, shortMarks, partnerFullMarks and partnerShortMarks on a copy of the typed input, so the typed text itself is kept.

I'll also rename marksFromRows to marksFromDigitRows, since the rows hold digits, and update rebuildMarks and the header comment to match. A test should check that a name's vowels come out as 1 and consonants as 2, that spaces and other non-letters stay 0, and that marks already on the input are ignored and replaced.